Result rows hold their numbers only as formatted text, so every ranking, group combination and report has to parse strings back into numbers. The rows should keep the computed number. The lists, files and rankings should still show and compare the same rounded value, so that rows that look equal count as equal.

Right now ResultRow::value is a QString built with FormatFloat. CombineGroup reads it back with ReadDecimal, both for each participant's points and for the combined points. Other callers use toDouble instead, so the text-to-number step is scattered across the code and not uniform. I am changing the row to hold a double and giving it text() for display. That breaks these call sites. I could read row.value directly, but then two alternatives that show the same 15 significant digits could rank differently, and group points would drift from what the lists show. So I am routing the rankings and group points through ShownValue, which formats the number and reads it back, and which keeps NaN and infinity unchanged.

In CombineGroup I only swap ReadDecimal(row.value) for ShownValue(row.value). The ComputationError handling stays as it is. Tests should check that group points equal the text shown in the lists, that near-equal values tie, and that a NaN row still compares equal to itself.